When two mice are attached and one of them has its right button pressed, the pointer pipeline treats every mouse as part of that held press. While the gesture filter waits, the other mouse's motion is swallowed, and its movement shifts the position used for the gesture. If the pressing mouse is unplugged or its grab ends mid-press, the held-back press stays pending and can later come back as a right-click nobody made. The wanted outcome: a gesture belongs to the mouse that started it, other mice keep working normally, and losing the pressing mouse leaves no phantom click.

At present `handleFrame` takes the frame, the time and the output, but not the device. Every relative X/Y event adds to the shared `position_`. When gestures are running and the filter is tracking, that motion is dropped from what passes on, no matter which device sent it. So a second mouse is frozen while the first holds its right button, and its motion also feeds `filter_.drag`. When the router ends a source, the pipeline side only has `releaseHeld`, which knows nothing about devices. The filter keeps tracking, its deadline stays set, and a later `tick` can replay the held-back click for a mouse that is gone.

My fix is to have the pipeline record which device started tracking. I set `gestureDevice_` whenever the filter is tracking after a right-button event. Then, in a frame, `otherMouse` means the filter is tracking and the frame came from a different device. For such a frame I turn gestures off (`gestures` becomes false), so its motion, buttons and wheel go straight through, and I leave `position_` alone so the gesture's path is not bent. The other option would be to give each device its own filter. That is more state than the problem needs, because only one gesture can sensibly run at a time on one output device.

For unplugging, I add `releaseDevice(device, out)`. It resets the filter only if the device being released is the gesture device and the filter is tracking. Any other device's release leaves a running gesture alone. A reset discards the pending press, so `deadline()` returns nothing and no replay fires. Router-side work goes with this. `endSource` has to call `releaseDevice` with the source serial, and the `InputPipeline` interface and the test stubs need the new `handleFrame` signature that takes the serial. While I am in this code, I change the emissions from brace init to named fields, because `InputEmission` now has an `ownModifiersOnly` flag. I set it on the modifier emissions produced in `apply`, since those modifiers are the pipeline's own and not ones held on a keyboard.

The test should press the right button on device 1, then move device 2 and expect that motion to reach the output. Next it should release device 1 and expect the deadline to be gone. After a tick past the old timeout, device 2 moves and clicks on its own. The output should contain only device 2's held-back press and release, with no phantom click from device 1.